The app has no Settings page. Download preferences are spread over separate sheets, so nowhere shows them together: the download folder, how many downloads run at once, a speed limit, and whether a copied link gets suggested. The side menu should open a Settings page like the Download, History and About pages. It should show the folder in force and mark the built-in default. It should give the reason when a chosen folder is refused, keep the menu and the Download Folder sheet in agreement, and allow a reset to the default.

Right now HomePage knows three pages, Download, History and About. setCurrentPage accepts those three and sends anything else to Download. The settings the user can change are reached through SettingsSheets, and the engine's downloadsDirReady signal goes straight to SettingsSheets::setDownloadsDir. I am adding Settings as a fourth value of the Page enum. setCurrentPage must accept it, otherwise choosing it from the menu would quietly fall back to Download. I am also exposing a new SettingsScreen object as a constant property, alongside the existing screens, so QML can bind to it.

SettingsScreen needs the engine, the download form, the link intake, the notifier, the existing sheets and the status line. That puts it in the constructor after m_notifier, and the member has to be declared after m_notifier so the initialisation order holds. I am keeping SettingsSheets as it is rather than folding it in. The menu subtitle and the folder sheet already read from it, and the new screen can write through it so both views agree on the chosen folder. The engine's default folder signal should then go to the screen, which probably passes it on to the sheets.

Tests should cover these cases:
- opening Settings from the menu highlights the entry;
- the default folder carries the "(default)" suffix and reset is disabled;
- a missing folder is refused and the "The folder does not exist." message appears;
- a valid folder shows up on the menu and in the sheets;
- the parallel-download and speed-limit controls follow the screen;
- turning off clipboard suggestion hides the suggestion row.

The random page-switching test also has to pick from all four pages, and the accessibility rows need a Settings entry.